The copy command's usage text promises only that writers to SOURCE wait until the copy finishes. Nothing pins down what a writer actually sees while a copy is running. The test for an interrupted copy should prove that the source takes no changes mid-copy, and the usage text should say plainly that other clients wait and time out, as they would on a busy database.

The AnInterruptedCopyLeavesNothingBehind test starts a copy of a demo database, watches until the destination, built under a hidden name, has grown, then kills the child. Afterwards it checks that there is no destination, no hidden folder, and that the source is whole. "Whole" says nothing about whether someone could have written to the source while the copy ran. The usage text only says writers wait. In practice the copy holds the source's write lock, so another client waits and then times out, as on any busy database.

At the point where the test has confirmed the copy is at work, just before the kill, I'll run a write against the source, a DELETE FROM tStatus, and expect it to throw std::runtime_error. Execute probably surfaces a lock timeout that way, but that still needs a check. If the write had gone through, the later "source as it was" comparison would be meaningless, so this check sharpens the test. I'll also update the comment above the test and the usage text to describe this behaviour.